The test catalogue helper cannot describe several things that newer tests need. A device type cannot be limited to a set of addresses. An other device always gets a maximum quantity of 255 and carries no family or addressable-device link. There is also no easy way to make a panel the current one. Tests that check address-range rules, quantity limits and panel-dependent behaviour need all of these settable from a spec. Every test that exists today must behave exactly as it does now.

Right now the TestCatalogue constructor only puts an empty output bit at position 0. AddDeviceType copies the base type, family, icon and outputs from a DeviceSpec but ignores any address range. AddOtherDevice hard-codes MaxQty to 255 and never sets Family or AddressableDevice. So a test that wants to exercise address-range checks or quantity limits has nothing to set. I plan to add AddressRange to DeviceSpec, and MaxQty, Family and AddressableDevice to OtherSpec. Each gets a default that matches today's behaviour: 0, 255, 0 and 0. Existing specs then keep producing the same records.

Since DeviceSpec's AddressRange defaults to position 0, position 0 has to mean "every address". The constructor will push a full range whose Valid array is filled with true and whose Count is 256. This follows the same idea as output bit 0 being the empty bit. I will add AddAddressRange, which takes a name and inclusive first-to-last spans, marks Valid and increments Count, and returns the new position. One edge case: overlapping spans would count an address twice, so I should probably only increment when the slot was not already set. Spans outside 0–255 are the caller's problem. I also want AddCurrentPanel to append a panel and set CurrentPanel to its index. That is shorter than pushing the panel and setting the index by hand, as the report fixture does.

Tests should pin down a few things. Range 0 covers every address. A spec's range position reaches the device-type record. An OtherSpec's MaxQty, Family and AddressableDevice come through unchanged. AddCurrentPanel returns the index it made current.